The active database path (the one the calculator has open, otherwise the one it would open) and the local "YYYY-MM-DD HH:MM" timestamp are only available inside this file. Other parts of the app need the same two values, such as another report or export that stamps its output. They should share this logic so every place shows the same database and time format, rather than each keeping its own copy.

Today `database_in_use` and `now_text` live in the anonymous namespace, so only this translation unit can call them. `database_in_use` returns the `SoilCarbonConnection` path when `loaded_calculator(module)` finds a calculator and that connection exists and is in `recordset::ObjectState::kOpen`. Otherwise it falls back to `module.program().host().database_file()`. `now_text` formats local time with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M". Another file needs exactly these values. Copying them would let the "which database" rule and the timestamp format drift apart, so I'll give both functions external linkage in `humo::app`.

I'm moving them out of the anonymous namespace, next to `loaded_calculator`, with their bodies unchanged. That's simpler than wrapping them in new public forwarders. I still have to declare both in the app header that already declares `loaded_calculator`. Helpers in that namespace appear to be reached through a header, because `loaded_calculator` is called here before its definition. I should also check that no other file in `humo::app` already defines a function with either name, since a duplicate would now fail to link. A test should pin down three things. The open-connection path wins when a calculator is loaded. The host's database file is used when no calculator is loaded or the connection isn't open. `now_text` returns a 16-character string in the expected pattern.